When the server sends a reply line that goes past the reply reader's line-length limit, the FTP client has no dedicated error for it. It should drop the connection and report a clear error that says the reply was too long and what the limit was, in the same way a reply timeout is reported.

Today the only limit we report with our own code is the reply timeout, code 40. Its client text ends with a colon, and errorTextTakesAddinfo lets the addinfo that follows state the limit. The reader in readControl can now tell us when a line is too long, because feed returns false when the input is no longer readable. What we lack is a code and a message for that case. I'm adding code 41 next to 40 and a case in ftpErrorText that reads "The server's reply is too long: ". errorTextTakesAddinfo has to accept the new code, or the byte limit in the addinfo gets lost.

The new code also has to count as terminating in isTerminating, because readControl ends the connection on it. A test should check that an overlong line brings the new code. It should also check that the message text is followed by "a line went past N bytes", where N is ReplyReader::kMaxLineLength, and that the connection is closed. A line of exactly the maximum length still needs a look, to see which way the reader treats it.